The contactor lesson window (exercise 8) still runs its lesson with its own step loop. It has its own dispatcher, its own code for showing text rows, and its own wait on the continue button. The thermostat window does the same. The shared exercise window already knows how to run a lesson's rows, so these private copies drift from it and every fix has to be made twice.

I want exercise 8 to run its lesson on the shared lesson runner, the way the other exercise windows do. What the learner sees must not change: where texts, images and animations go, which texts are centred or bold, where the continue button appears, and the lesson ending the window at its last row.

Today Ex8_Contacteur::Form_Activate guards against a second start with its own scriptLance_ flag. It then calls exercises::DeroulerLecon with a lambda into Faire, which switches on the row's op. Texts go to PlacerTexte, which picks Label[e.cible], positions it by Place, sets bold when e.gras is set or the row targets label 13, sets the caption, and then centres CentreSous and Haut texts once the caption has fixed their width. Attente rows go to AttendreSuiteLecon. That function moves B_Continuer two button widths inside the right edge of the reference label and kEcartBouton below the anchor. It clears v.Suite, enables SUITE and waits. Fin calls FinExercice(kRang). Almost all of this is the same as what the shared window now does in LigneTexte and AttendreSuite, so the duplication is the real problem.

My plan is to keep only what is specific to this window, as overrides of the shared hooks. LabelLigne maps a row number to Label[n], and falls back to Label[1] for a row numbered zero or less, because the shared default for that case is the message line and this window uses Label1 instead. PlacerLigne keeps the Place switch and the label-13 bold rule but no longer sets the caption or makes the label visible. AjusterLigne does the centring, which the shared LigneTexte calls after the caption is set, so the text's final width is still what gets centred. Ancre becomes the AncreAttente override, so the Picture2 anchor keeps working for waits as well as for images and animations. Faire and AttendreSuiteLecon go away. The start guard moves to the shared LancerLecon, and kRang is passed to the shared DeroulerLecon so Fin still closes the window.

For the button, I could keep a window-specific override of the wait. The shared one already has a style, though: the button's right edge sits a margin inside a column control. With the margin set to B_Continuer's width, bord.Left() + bord.Width() − B.Width() − marge gives back the old "minus two widths" exactly. The gap is kEcartBouton, just as the thermostat sets its own. I still need to confirm that kAttente places against the column edge rather than the window or leaving the button where it is. The thermostat shows the same pattern with the window edge and a one-second pause before the button.

There are edge cases. The shared wait resolves e.reference through AncreAttente, while the old code read Label[reference] directly. The result is the same unless a row ever uses the Picture2 anchor value as its reference, and I should check the rows for that. A row with reference zero now falls back to the anchor itself. Row e.ecart overrides the style's gap when it is positive, so Attente rows that carry a gap would move, and that needs a look too. The shared wait must still clear a stale SUITE press before waiting and enable the command, as the old code did; I need to verify that shell::AttendreSuite does this. Op::Montrer now goes through the shared Montrer and LabelLigne, which gives the same label for positive targets. Bold is set in PlacerLigne to e.gras || e.cible == 13, which can clear it, and set to true again when e.gras is set, so the label ends bold exactly when the old code made it bold.

Other pieces must be in place as well. The shared window must route Masquer, MontrerImage and MontrerAnimation to this window's versions. boutonSuite_ must be B_Continuer here. Colour and alignment rows now also reach Ex8's labels, which the old dispatcher ignored, so I should check that no row in the table carries them by accident.

A test should run the lesson table and check the following. The button's left equals the reference label's right edge minus two button widths, and its top is the anchor's bottom plus kEcartBouton. Centred texts are centred on Picture1's width after their caption is set. Label 13 is bold. A SUITE press made before a wait does not skip it. Reactivating the window does not restart the lesson. The Fin row closes the window.